Opening a large config file, or applying edits made in the preview, is slow and uses a lot of memory. The file's normalised text is copied several times: into the tree's nodes, into the preview, and again elsewhere. We want one copy of the text that the tree and the preview both use. The old document should be freed only after the new one is on screen, so the user does not wait for that cleanup.

Right now ConfigDocument::Open returns a std::string. ReadIntoTree and ApplyText take a std::string_view, so the nodes probably copy their own pieces out of it. TMainForm then hands the string to the preview. In ApplyPreviewEdits the normalised text is copied into SetPreviewBytes and read into the tree again. I'll pass a reference-counted SharedText through Open, ApplyText and ReadIntoTree instead, so node texts can point into the one buffer the preview also holds. I'll also add a SetPreviewBytes overload that takes it.

Callers that only need bytes call View(). That covers StampOf in Open and KeepOwnVersion, and the hash in CompareWithDisk. Restore wraps copy.text in a SharedText. Node::Text now seems to return a view, so ItemEditor and the test helper build strings from it explicitly. Freeing the retired tree is put off to after a paint through an event filter, and it is queued on each paint while the tree has something retired. Tests should pin three things: Open's returned text equals the tree's flattened content, undo after ApplyText still restores the old tree, and a file that fails to read still changes nothing.